Writing trivia question files is slower than it needs to be. Every line goes through a delimiter search and the full refusal check, yet almost every question is plain: it has no line breaks and has a free slash or backslash. Such lines should be written quickly, with output byte-for-byte the same as today.

Today each line costs QuickCheck and perhaps QuestionRefusal, then a delimiter search through ChooseDelimiter, and then a write through WriteTriviaLine. For a plain question most of that is wasted work. I want a function declared in this header next to WriteTriviaLine and TriviaLineRoom. It writes the line only in the common case: no CR or LF in any text, one of the first two delimiter candidates free, and a length of at most MaxRecordBytes. It uses the same delimiter ChooseDelimiter would pick, into room for MaxRecordBytes bytes, and returns null for anything else so the caller falls back to the existing path. I'm not widening WriteTriviaLine, because that would keep its search and length planning on the hot path.

The edge cases are a CR that trimming would remove at the end of a message, an empty category, empty answers and blank messages that are left out, and both candidates present in one text. WriteCheckedLine has to try this first and still append CRLF itself. A test should give exactly MaxRecordBytes of room, compare the result to FormatTriviaLine, and confirm that lines it accepts are never refused.